In the week list, the top row can appear cut in half. This happens when a week opens at a late hour, and when the list grows taller while scrolled to the bottom. The top of the view should always start on a whole hour row, so the hours read cleanly.

Today ScrollForHour clamps hour * rowHeight to the content's maximum, which is hourCount * rowHeight minus the viewport height. When a late hour hits that clamp, the position is whatever the viewport height leaves, usually not a multiple of rowHeight, so the top row is sliced. The same thing happens on resize. A list scrolled to its end that grows taller has a smaller maximum, and the scroll bar snaps to it. I round the clamped value down to a whole row in ScrollForHour. The last row then comes out cut instead, which is an acceptable trade. In CWeekListCtrl::resizeEvent, I round down only when the bar sits at its maximum, so a user's mid-range position is left alone.

Tests should check the following. ScrollForHour(8, 400) stays at 8 * rowHeight and hour 0 stays at 0. For hour 23 and odd heights such as 100, 425 and 659, the result is a multiple of rowHeight and still brings the day's end within one row. A widget test should scroll the list to the bottom, resize it to an odd height, and check that the value stays row-aligned.